When the program cannot save its settings, the user only sees "Your settings could not be saved as the default. Please check that this file can be written to" and a path. There is no reason such as a full disk, a missing permission or a folder that cannot be made. The message should name the settings file and give the system's reason, the way the goal and autostart messages are becoming. A save should change only the values it sets, leave the rest of a hand-kept file alone, and never leave a half-written file behind.

Today the store keeps one QSettings object open for the settings file. It reopens that object whenever the file's existence, size or modification time differs from the stamp it remembers. A save compares the new values with what is stored and returns early when nothing changed. Otherwise it calls setValue and sync and then judges the outcome from QSettings::status. A file that already had a format problem is counted as written only if its stamp moved. If the save is refused, the code puts the old values back by hand and drops the object. All the caller gets is a bool, so the study-settings message can only ask the user to check the file.

The real limit is QSettings itself. sync gives a status but no errno and no text, so the reason is lost. It also writes the file in its own layout. That probably disturbs a hand-edited file more than setting a few keys should. The restore-on-failure path and the FormatError special case are the kind of bookkeeping that goes wrong quietly. I could keep the cached object and try to recover an error afterwards, but there is nothing to recover it from. So I will write the file myself. I read the raw bytes, let the ini text helper set just the keys of the Settings section, and hand the result to WriteWholeFile. That call already returns a WholeFileWrite with an error string and a system error number. The save functions return that type, and the last result is kept so that a message built later can still give the reason.

Reads stay with QSettings, but I drop my own cache and open a fresh QSettings per call. QSettings keeps what it parsed per file and rereads only when the size or the millisecond modification time changes. A rewrite of the same size within the same millisecond would therefore go unseen. After a successful write, if the size and time both match what they were before, I move the modification time on by one millisecond. The SettingsFileReads counter existed only for the old cache, so it goes. Any test using it needs a look.

There are several edge cases. If the file exists but cannot be opened, I return the error string and errno, falling back to EIO when errno stays zero. If the folder is missing, I create it with the folder-making helper that the autostart code used privately, which now has to be shared, and I report its errno through qt_error_string. A save whose values all match stored text values still writes nothing and reports success. A hand-made non-text value still reads as missing, so setting it replaces it. A format problem elsewhere in the file no longer decides anything, because only the text of the keys involved is touched.

The file location also moves to XdgConfigHome. That now asks QStandardPaths but falls back to the default under the home folder when the variable holds a relative path, as the XDG rules require. Other changes follow. SaveStudySettings returns the write result, and StudySettingsNotSavedMessage builds its text from the last write. The autostart report adds the folder or file and the reason. The goal saving returns write results too. Every caller that treated these results as bool needs to be checked.

Tests should pin down these behaviours. A refused save should give a message with the native file path and the system reason. Saving one key should leave other sections and unrelated lines exactly as they were. A missing config folder should be created. A same-size rewrite should read back the new value at once. Unchanged values should leave the file's time untouched. A relative XDG_CONFIG_HOME should be ignored.